Loading the plugin scan cache from disk costs more than it should. Each cached candidate keeps its own copy of every stamped relative path, even though candidates mostly stamp the same few paths in the same order. Large caches therefore repeat the same text many times. I want a cache read from a file to hold such a path once for a run of entries that stamp it at the same position. The text still has to round-trip exactly, escaped characters included. The stamp times in the file must still be checked strictly, and a malformed time must still make the whole file be refused.

Today a stamp's `relative` is a plain `std::string`. The reader unescapes each path field into new storage for every entry, so a group of candidates that all stamp the same paths in the same order allocates and holds identical text over and over. The other large per-byte costs in reading are the unescape scan and number parsing.

Candidates mostly stamp the same paths at the same index, so I will make `relative` a small value that holds its text through a shared pointer to a const string. It keeps a `str()` accessor and a conversion to `const std::string&`, so existing readers and the writer barely change; the writer just emits `stamp.relative.str()`. Equality still compares text, so the defaulted `operator==` on `KSScanCacheStamp` keeps meaning the same. When reading, I compare each stamp's path with the stamp at the same index in the entry just before it, and reuse that pointer when they match. A global intern table is the other obvious choice, but it would cost a hash lookup per field. Comparing against the previous entry is one string compare and catches the common case. Unescape no longer short-circuits on plain text itself, which probably lets the caller compare the raw field before allocating anything.

The edge cases are escaped paths and runs that break. A path containing a tab and a backslash has to be shared or copied by its unescaped value, never confused with its raw form. If A and C stamp the escaped path but B stamps another path between them, C must still read back exactly right, whether or not it shares with A.

Stamp times are 19-digit signed values, so I am also replacing the number parsing with a faster one. It takes eight digits at a time while no overflow is possible, then goes one digit at a time, checked past the 19th. That speed must not loosen validation. The failure cases to refuse are a 20-digit time, a time one below the signed 64-bit minimum, a letter in the middle of the digits (which falls inside an eight-byte chunk), and a bare minus with no digits.

The tests should pin down that all three entries round-trip their stamps unchanged. For the indices that all three entries share, the test should check that the string addresses are identical across A, B and C. The middle paths should read back as their exact texts. Each malformed time should get a case in the damaged-fields table so that the whole file is refused.